The benchmark suite measures the PPM and context (hcc) coders, but the shift-add coder is not benchmarked at all. We cannot see its throughput or compression ratio next to the other coders, or catch regressions in it. Please add benchmarks for the shift-add coder's "bits" method with 16 context bits. They should run on the same synthetic inputs the others use, a 256 KB text sample and the byte plane, and report bytes processed and a compression ratio in the same style.

The file builds inputs with helpers such as text_of_size and byte_plane, wraps them in a temp file through file_with, and drives each coder in a run_* helper. That helper rewinds the input each iteration, encodes to a fresh tmpfile, stores the ratio of input size to ftell(out) in a counter, and sets bytes processed. The shift-add coder has no such helper. It is configured through globals, not arguments: Sac_Settings.context_bits and Sac_Settings.memory_limit_mb. Its streams are bound with sac_set_streams, and bits_model_encode does the encoding. So I need the coder's headers, shift_add_coder.h and probably bit_context.h for the bits model, plus a run_shift_add helper that follows the existing pattern.

Because the coder keeps global state, each iteration has to leave it as it found it. I unbind the streams afterwards with sac_set_streams(nullptr, nullptr), so no dangling FILE* survives the fclose. I also snapshot Sac_Memory.in_use before encoding and restore it after. Otherwise accounting would build up across iterations and probably hit the memory limit partway through a run. I should check that the coder really releases or reuses its tables so that restoring the counter is honest, not just a cover-up. I pass context_bits through state.range(0) with Arg(16), so other widths can be added later without new functions. The memory limit stays fixed at 16 MB.

There is also a small robustness fix in file_with. It should skip fwrite when the byte buffer is empty, since data() on an empty vector may be null. A ratio counter with ftell returning 0 would divide by zero, but these inputs are non-empty. The benchmarks should confirm that the ratio is finite and above 1 on the text input, and that repeated iterations give the same output size.